Sorting or otherwise moving cells on a sheet leaves the sheet's notes behind. Comments, threaded comments and the VML shapes that draw them stay anchored to the old addresses, so after a save each note sits beside the wrong record. Workbooks whose parts are not written in UTF-8, such as a sheet in UTF-16 from a streaming writer, also need to be read correctly. I want notes to travel with their cells, any part's text to be understood whatever its encoding, and errors to name the part being handled, so that saved workbooks stay faithful.

Today each SheetEntry records only the sheet's name, kind and package part. Nothing looks at the sheet's relationships, so the comments part, any threaded comments part and the VML drawing holding the note shapes are carried through a save untouched. Each of those anchors a note by cell reference, or in the VML by row and column, so once cells move they point at the wrong records. Parts are read through ReadXmlPart. I want a single text reader that yields UTF-8 whatever the part was written in. A UTF-16 sheet with a byte-order mark is a case I must handle, and the streamed UTF-16 sort test in the interop suite probably depends on it.

One option the code already offers is PartWithout: I could drop the notes whenever cells move. That loses the user's data, so I will rewrite them instead. ReadSheetRelations fills three new vectors on the entry: commentParts, threadedCommentParts and vmlParts. It also collects the sheet's tables as plain areas, probably so callers can check a move against them. MoveNotes takes the entry and the moved SheetData and puts the rewritten parts into the map of changed parts that the save writes. Splitting Load and SaveChanges out gives that work a place to live. I also record whether the workbook defines names, behind HasDefinedNames, so callers can probably decide what to do when those names might refer to moved cells. A current_ member holds the part being read or written, so Fail's messages can say which part was at fault. The forward declaration of TableArea and the map include follow from these signatures.

Edge cases include a sheet with comments but no VML, threaded comments whose legacy comment must move in step with them, and notes on hidden rows, which should keep their place just as hidden rows do in a sort. Tests should sort a range that has notes and check that each comment ref and VML anchor follows its record. They should also check that a UTF-16 sheet reads and sorts correctly, and that a part that cannot be read gives a message naming it.